Long results take far too much memory. A data set keeps every value of every row as its own variant, and building a report from it copies all of those values again. A long result therefore sits in memory twice, in the costliest form. The existing trick of sharing a text with the row above helps only for repeated texts. Results should be held compactly. Reports built from a data set should share its rows instead of copying them, and should keep them even after the data set is reopened. Every value must still read back exactly as the Qt driver would give it.

Today `DataSet::open` builds a `Row`, a vector of `QVariant`, for every fetched row and appends it to `m_rows`. On the direct ODBC path, `readValue` turns each column into a variant. Its only saving is `sameAsAbove`: a text equal to the same column one row up reuses that variant's shared string. Every number, date and timestamp still costs a full variant, and so does every text that differs from the one above. Then `ReportDataSet::fromDataSet` calls `rowValues` for each visible row and appends a copy into its own list, so a report doubles the memory.

I want column-wise storage, in a new `DataRows` class that lives in its own header. Each column gets a kind chosen once from its `ColumnRead`: text, decimal text, signed or unsigned integer, date, time or date-time, plus a plain-variant kind for the fallback path through `QSqlQuery`. The column also records its `QMetaType`. `readValue` then appends straight into the store by column index instead of filling a variant, and `rowDone` closes each row. Every integer width funnels into `appendInteger` except `UBigInt`, which needs `appendUnsigned`. A single-piece text goes in as a view of the buffer with no intermediate `QString`. Only a text that arrives in pieces is assembled first; for a narrow column it is turned back to Latin-1. A null, including a typed null, becomes `appendNull`. The store has to give back the right null type from the column's recorded type, because the Qt driver gives a null small number as an int, for example. I moved the null append into the `fixed` lambda so no case can forget it.

The other option the code suggests is to keep `QVector<Row>` and widen the sharing trick. That would still pay the per-variant overhead and would still leave reports copying. I also need reports to outlive a reopen. So `m_rows` becomes a `QSharedPointer<DataRows>`, and `open` creates a fresh one each time rather than clearing the old one in place. A `ReportDataSet` can then keep `rows()` and `visibleRows()` and read through them. `rowValues` can no longer return a reference, so it builds a `Row` on demand; callers that relied on the reference probably need a look. `locate` now copies each value it compares, which is acceptable.

Since the store is told the row count up front, I now always ask `SQLRowCount` when there is a statement, and `reserve` when the length is positive. The early paint decision moves the `m_firstRows > 0` check into `paintAt` itself. `close` treats a null pointer as already closed. `rawValue`, `applyFilter` and `valueAt` must handle a null store: the first two check for one directly, and `valueAt` is reached only through a non-empty `m_visible`. The failure guard resets the pointer as before.

On the report side, `fromDataSet` takes the store and the visible row list. `filtered` keeps sharing the store with a narrowed index list. `appendRow` first materialises the shared rows into its own list, so mixed sources keep their order. For decimal columns, `valueAt` asks the store for an exact double first and falls back to parsing the text.

The test must pin down that every value reads back exactly as through `QSqlQuery`. That covers the integer extremes, 32767 and -32768 and the full bigint range, and huge and tiny decimals with exponents. It also covers float 'NaN', '-0' and 'Infinity'; dates at 0001-01-01 and the epoch; timestamps with milliseconds; and nulls in every kind. It should repeat texts equal to the row above and then break the repetition. A computed column should go from a small decimal to null to an integer to a twelve-digit value, in case any compact form has to widen mid-result. The row count in the test then goes from 3 to 7.